The harvesting test suite has become hard to read and maintain. Several data-driven tables have rows split awkwardly across two lines, so a case's expected value sits far from its input and is easy to misread. The engine tests also build their engine through a separate helper, even though the suite already has a shared fixture for a running engine. That leaves two ways to set up the same thing. I want every table row to read on one line, and every engine test to share one setup. No test case, row name or expected value should change.

Right now the suite has two ways to get an engine. The `Run` struct near the top already holds an engine and keeps a reference to its statistics. Below it, `makeEngine` builds a fresh `HarvestEngine` from a default `SiteConfiguration` and `ScriptedConnection::factory()`, sets the save folder to whatever it is passed, adds the keywords in order and returns a `unique_ptr`. Two engine tests use `makeEngine` with a `QTemporaryDir`: the one that checks the newest keyword drops running transfers, and the one that checks the timers drive the harvest. The other tests presumably go through `Run`.

Two setup paths for the same object means they can drift apart. It also makes those two tests look special when they are not. I'll make them create a `Run`, take a plain `HarvestEngine *` to `r.engine`, and add their keywords one by one with `addKeyword`. Adding them in sequence keeps the order that `makeEngine` gave. That matters because the first test is about "b" replacing "a". The `QSignalSpy` constructors then take the raw pointer rather than `engine.get()`. The rest of each test body already goes through `engine->` and can stay as it is.

One thing I must check before deleting the helper is that `Run` really points its engine at a throwaway save folder, the way the `QTemporaryDir` did. If it does not, these tests could write into a real default folder. I also want to confirm that nothing else in the file still calls `makeEngine`. Once both hold, the helper goes.

The data tables are the other half. The keyword-and-folder table, the save-folder table and the routing table were all formatted so that most rows wrapped onto a second line. I'll give the keyword and routing tables a small local `row` lambda that takes the row name and the column values and does the `QTest::newRow` streaming. Each case then fits on one line. I chose a lambda over reflowing by hand because reflowing alone would break again at the next formatter run.

Column types have to stay exact, because QTest checks them. The entry goes through `QString::fromUtf8`, the address through `QByteArray`, and the route through `QString`. In the routing table, `keywordFolder` defaults to "/k" as the old shared `k` did. The "empty keyword's folder" case passes "/s/" explicitly. The save-folder table only has two columns, so a lambda adds nothing there. Wrapping the expected value in `QString(...)` keeps each row on one line.

Nothing the tests check should change. Every row name, input and expected string must be carried over as it is. That includes the tricky ones: the dot cases expected to become "_" and "__", the empty result for "<>", the trailing space in the "page" and "no .com/" routes, and the doubled backslashes in the network path. The proof is that every data row still runs under its old name and passes. The two engine tests should still see the same `keywordStarted`, `transferRetried` and `addressGivenUp` signals through `Run`. A row count that doesn't match would point to a case lost in the rewrite.